Touch handling on the web platform is currently set up from inside the input module's listener setup, which ties touch to mouse and keyboard wiring. Touch listeners should be registered as their own step when the rendering context is created, and only once.

Right now listen_to_input() registers the mouse, move and wheel callbacks and then calls listen_to_touch() itself, so the input file has to include the touch header. That couples two separate concerns. I want create_context() to call listen_to_touch() directly, right after listen_to_input() and before follow_screen_changes(). That way the touch module stands on its own, and the input file no longer needs the touch include or the nested call.

Because create_context() can run more than once, I am adding a static listening guard inside listen_to_touch() so that repeat calls return early. The emscripten setters probably replace the existing handler anyway, but the guard makes the intent explicit. Whether listen_to_input() needs the same guard is worth a look. A test should create two contexts and check that touches still arrive on "#canvas" and that each touch event is handled exactly once.